The onboarding wizard's "Try" button on the trigger step does not actually test anything. Clicking it opens the popup directly and the wizard immediately shows "Shortcut works!", even when the hot key, the double tap or the command never reaches the program, as on a Wayland session with no global shortcuts. Users are told their shortcut works when it may not. After "Try", the wizard should wait, say which triggers apply here, and report success only once a real trigger arrives.

Today the WelcomeWindow builds its WizardHandlers with an onTryItNow callback. The wizard calls it when the user clicks "Try", and the application probably maps it to showing the popup. The wizard then marks the step as succeeded at once. That is why the window test can click "Try", count one try and see "Shortcut works!" right away. The success never depends on the hot key, the double tap or the `hintboard toggle` command getting through, so it proves nothing.

I will replace onTryItNow with a listenForTriggers handler. The wizard passes it a listener, and the application calls that listener whenever a real trigger arrives: hot key, double tap or the command over the bus. The status icon does not count as a trigger. Clicking "Try" now puts the wizard into a waiting state. It shows "Waiting for your trigger…" plus a line naming what can work on this session. With the default hot key and no double tap, that line is "Press Alt+Super+K or run “hintboard toggle”." The "Try" button hides as before. I considered a timeout that gives up, but the wizard test waits 60 seconds and stays waiting, so there is no deadline.

Edge cases I need to handle:
- A trigger that arrives before the trigger step is ignored.
- A trigger on that step with no "Try" click still counts as success.
- Success survives going back and then forward again.
- A destroyed wizard clears its listener, so the application never calls into a dead object.

In the window test I will:
- set the hot key to optionCommandK and keep the fixture's captured listener in a `trigger` member instead of a `tries` counter;
- check that "Try" shows the waiting text and the hint, not success;
- then invoke `trigger` and check that "Shortcut works!" appears.

The screenshot case that drives the wizard to its succeeded state calls triggerArrived instead of tryItNow. The AppDelegate and wizard tests change to match.